Today the address planner has no entry on the main window's title band. It is also not tied to the main window: closing the main window ignores a planner that has unsaved plan changes. I want a text entry on the band, "地址规划", that opens the planner. It should come first in keyboard order. Closing the main window should ask about the planner's unsaved work and should stay open if the user chooses to stay.

Right now MainFrame only paints its backdrop and closes without condition. The title band has LinkButton, a framed button with an icon, which looks wrong as a plain text entry on the red band. So I am writing BandButton, a QAbstractButton that draws light text straight on the band. Under the mouse it gets a lightly filled rounded face, which looks like a lighter red over the band. It shows a dotted frame only when focus comes from Tab, Backtab or a shortcut, which I check in focusInEvent. Its sizeHint is the text width plus a small margin. It sets WA_Hover so the hover face updates.

For closing, I give the frame a may_close callback that closeEvent checks. It ignores the event when the callback returns false. A callback keeps the frame independent of the planner code, which probably wires in ClosePlanner. Tests should check that the entry is first in the focus chain, that its text is exactly "地址规划", and that a second click raises the same planner. They should also check that choosing to stay keeps both windows open.